Text that reaches the program from outside, such as a file name or a command-line argument, is supposed to be UTF-8 but sometimes is not. Such text should always end up as valid UTF-8. Any valid UTF-8 in it has to come through unchanged, and each stray byte should be read as the Windows-1252 character it stands for. This keeps later output and error messages well-formed.

Today the file already has the pieces I need. windows1252ToUtf8 turns a whole string from the code page, utf8ToWindows1252 treats invalid UTF-8 as Windows-1252, and decodeUtf8 and appendUtf8 are also there. What is missing is a way to go from "maybe UTF-8" to guaranteed UTF-8. Running windows1252ToUtf8 over the whole input would double-encode text that is already valid, for example turning "\xC2\xB0" into two characters. So I will walk the input with decodeUtf8. When a sequence decodes, I copy its bytes unchanged. When decodeUtf8 returns 0, I map only that one byte through windows1252ToUnicode, append it with appendUtf8, and advance by one.

Advancing a single byte on failure matters. In "\xC2\xB0\x80\xC2", the degree sign survives, "\x80" becomes the euro sign, and the trailing lone "\xC2" becomes Â. The tests should pin down exactly that case. They should also cover plain valid text, a leading "\xFF" becoming ÿ, and an encoded surrogate "\xED\xA0\x80". That last one decodeUtf8 probably rejects, so each of its three bytes is reread separately. The header also needs a declaration with a comment stating the always-UTF-8 promise.